The modem end-to-end test has its whole simulator harness inside its own test class. That harness starts the simulator with logging on a per-test link, picks the port from the list, runs the window until an exchange ends or bytes arrive, forces the reply time-out, and reads back what the modem received. Other end-to-end tests, such as ones driving the new key dialogs against the simulator, need the same harness and cannot reuse it. The harness should be shared by all simulator sessions. Tests should also be able to inspect a whole logged request, not only its command byte, with a chosen wait.

Right now ModemSessionTest derives straight from ::testing::Test and holds everything itself. SetUp sets AppTitle, builds a link path under /tmp from the pid and the test name, and creates the TFormMain. TearDown destroys the form, stops the simulator and unsets VORSAL_EXTRA_PORTS. The class also has StartModem, Connect, Result, AwaitResult, AwaitBytes, ExpireReply and NextRequestCommand, plus the link, sim, port, recorder and form members. The only helper that belongs to this test alone is ExpectUnacceptedReply.

I move all of that into a shared base, SimSessionTest, in its own header under the e2e tests. The session test then inherits from it and keeps only ExpectUnacceptedReply. Its includes shrink to the new header and the Qt widget headers it uses directly. unistd, memory, optional, sstream, identity and sim_process now come in through the base header. I could copy the helpers into each new test file, or make a free-function helper library. Copying would let the fixtures drift apart. Free functions would need the form, port, recorder and simulator passed around every time. A gtest fixture base keeps SetUp/TearDown ordering in one place, and TEST_F bodies stay unchanged because they only use protected members.

The one behaviour change is in how the modem log is parsed. The old NextRequestCommand skipped tokens in a loop and returned the fourth hex field. I generalise that into NextRequest, which takes a timeout with a default of 10000 ms. It returns every hex byte on the next "rx " line, or an empty vector when no such line comes in time. NextRequestCommand then becomes a thin wrapper over it. It returns request[3] when there are at least four bytes and nullopt otherwise, so existing callers get the same answer. One edge differs: the old loop would stoi whatever the last token read was, even on a short line, while the wrapper now returns nullopt. That is stricter and, I think, more correct. The comment says the request is 8 bytes, but the parser does not enforce that; callers that care must check the size.

The main form header changes alongside this, in ways the fixture doesn't depend on. ShowError becomes public so the key dialogs can route their messages through the window, and the SetKey hook leaves TFormMainHooks. The fixture only passes recorder.Hooks() through, so if FormRecorder or any test fixture still sets SetKey, that needs a look.

For tests, the existing ModemSessionTest cases must pass unchanged. That shows the fixture moved as-is: the same link naming, teardown order and time-out loop of 50 TimerGaugeTimer ticks. The new key-dialog e2e tests can then use NextRequest with a short timeout to check the exact bytes of a request, and to check that no request was sent when the user cancels.